When a host asks for a switch to the next file at a given card time, the next file's first picture goes on air a frame or two after the frame that was asked for. The delay comes from the lead the file's container gives the first picture. Only the automatic switch at the end of a file lines the first picture up. Every switch should put the next file's first picture on air exactly at the switch's time. The output threads should also stop showing what the old file queued after that time, and a channel should start empty when a file goes on air on it again.

Today SwitchToNext sets m_nAlignChannel and m_rtFirstPictureTime only when followsLastPicture is true, which happens only on the automatic end-of-file path. A host-requested switch leaves the channel's time base as the file sets it, so the first picture is due after the container's lead instead of at T. The fix is to always set the align channel to the next channel and the first-picture time to T. The header comments on m_nAlignChannel and AlignFirstPicture then need to say "a switch" instead of "an automatic switch".

Aligning the first picture on a manual switch is not enough, because the old channel still holds records queued past the switch's time. I want a helper, TakesTargetChannel, that an output thread with a pending switch calls under m_csSettings. It returns true in three cases: the current channel has nothing left, its head is at or past the target's head, or the target's head is stamped at or before rtDue. If the target is empty while the current channel still holds something, it keeps waiting. Whatever remains on the old channel never goes on air. The graph is closed afterwards but may have queued more after the threads left. So once the pending flags clear, SwitchToNext should break out of its wait loop instead of returning, and send both filled queues of the old channel back to their free queues. To reuse the drain loop from the settings code, I move ReturnFilledRecords into the frame queue peek header as a function of a filled and a free queue and leave a thin wrapper where it was.

Tests should cover three things. A host switch puts the first picture on the card at the requested frame. Old-file records stamped after the switch never show; fill values in RenderRecord can tell the files apart. The old channel is empty afterwards even when the fake's CloseNext hook queues records while the switch runs.